When a bouquet is read, each service reference becomes a 16-bit index, and any index above 0xFFFF is squashed to 0xFFFF. The real position of such a service is lost, so later steps cannot tell which service it was. The bouquet should keep each entry's full index alongside the existing 16-bit value. Code that only needs the 16-bit list must behave exactly as it does now.

Today ReadBouquet allocates kBouquetCapacity uint16_t slots with DmMalloc and zeroes them. It reads the file line by line and stores each resolved index as `index <= 0xFFFF ? index : 0xFFFF`. The comment assumes indexes past 16 bits belong to services that are never imported. That assumption is what I want to stop relying on. Larger indexes all collapse to the same 0xFFFF, so nothing downstream can recover them, even where the exact index matters.

I'll keep `items` as it is, so every current reader of the 16-bit list is unaffected. Next to it I'll add a parallel int32_t array holding the exact index, filled at the same `count` position. Both arrays go in one DmMalloc of kBouquetCapacity × (2 + 4) bytes, with `indexes` starting right after the last `items` slot. One allocation means the existing failure message and the current free of `items` (on the open-failure path and wherever a bouquet is released) probably cover both arrays without new cleanup. The memset has to cover the full size. The int32 array starts at an offset of kBouquetCapacity × 2 bytes, so I should confirm that capacity keeps it 4-byte aligned.

BouquetEntry needs an `indexes` member, set next to `entry->items`. Its users still need a look. A test should read a bouquet containing one small index and one above 0xFFFF. It should check that `items` holds the small value and 0xFFFF, that `indexes` holds both exact values, and that `count` matches.